The screenshot tests wait on the real clock. After the Screenshot button is pressed, each test polls for up to three seconds until the half-second delay runs out and the saved or refused message shows up. That makes the tests slow and open to timing trouble on a busy machine. It also leaves the delay itself untested: nothing checks that it is a single half-second wait. The tests should still check everything they check now, from the hidden windows to the files written and the messages shown, but without sleeping. They should also pin down the length and one-shot nature of the wait.

Today each screenshot test presses the Screenshot button, checks that Timer1 is active and that the hidden windows are down, then spins in QTRY_COMPARE_WITH_TIMEOUT for up to 3000 ms until kit().messages holds the expected text or the expected number of messages. This happens in capture (twice), blockedFolder and handsChangedDuringTheWait. The real work happens in whatever Timer1 fires. So the test depends on the event loop delivering a 500 ms timeout inside the polling window. The only point of the wait is to let the picture be taken after the windows have repainted without the hidden parts.

I want the tests to do the timer's job directly. I'll add a private helper, takeThePicture, that finds the child QTimer named "Timer1", checks that it is active, stops it, and calls w->Timer1_Action() itself. Stopping first matters. Otherwise the timer could still fire later and run the action a second time, which could write a second file or show a second message. I prefer this over shortening the interval or faking the clock, because the code already names the action and exposes the timer by object name. Calling what the timeout would run keeps the production path untouched. The one thing lost is the real delay, so capture should now say outright that the timer is single-shot with an interval of 500. That puts the timing in the test as a fact instead of something the test merely sits through.

With the action run synchronously, every QTRY becomes a plain QCOMPARE right after takeThePicture: the Saved message in capture, and a message count of 1 in blockedFolder and handsChangedDuringTheWait. The old check in capture that the timer is no longer active no longer tells us anything, since the helper stopped the timer itself, so I'll drop it. The later checks still hold: hiddenDuringMessage, the hidden windows coming back visible, the desktop product folder holding "Tetrahand 1.jpg" and then "Tetrahand 2.jpg", and the refused message for a blocked folder or changed hands.

One edge case is handsChangedDuringTheWait. There the hands change while the timer is pending, and the action has to notice HandsDisplayed is false at fire time. Calling Timer1_Action after the checkbox click keeps that order. Timer1_Action has to be reachable from the test. That probably means it is public or a slot, so this still needs a look. In every test the timer must still be active when the helper runs, which the helper's QVERIFY enforces.